The pages of the conditions sheet and the conditions dialogs each keep their own copy of the modifier-key test and their own hand-written Enter handling. Pages 2 and 3, where each item is a button, should handle Alt+F4 and Enter exactly as the other conditions screens do. Enter on an item button should still act as a click. Alt+F4 should still be swallowed. Keys pressed with modifiers should behave as before. The checks should live in one place so the screens cannot drift apart.

Today the item page's `PreTranslateMessage` relays mouse moves to the tooltips, then tests keys against its own file-local `Held`. It swallows F4 when Alt is down and Shift and Ctrl are not. For a plain Enter keydown it walks `buttons_` and looks up each control with `GetDlgItem`. When the focused window is one of those buttons, it calls `OnItemButton` if the button is enabled and returns TRUE either way. Page 1 and the income-tax dialog repeat the same `Held` helper and their own if-chains. The shared condition-keys module already holds the focus logic.

I plan to drop the local helper and include the shared header. The Alt+F4 test becomes `OnlyAltHeld()` and the Enter guard becomes `NoModifierHeld()`. The Enter case is then written as a list of chain stops, one per item button that `GetDlgItem` finds. Each stop has an action that captures `button` by value and calls `OnItemButton`. That list goes to `FollowEnterChain`. Every stop carries an action, so the chain should never move focus here. For a matching stop it runs the action only when the control is usable and returns TRUE even when it is disabled. That keeps today's rule that Enter on a disabled item button is eaten rather than passed on. I am fairly sure the chain returns FALSE when no stop matches, so the message still reaches `CPropertyPage::PreTranslateMessage`, but I need to confirm that in the truncated tail of the function. Rebuilding the vector on every Enter is cheap next to the readability gain.

A test should pin down four cases:
- Enter on an enabled item button calls `OnItemButton` exactly once with that button's entry.
- Enter on a disabled one does nothing and is not forwarded.
- Enter with Shift, Ctrl or Alt is left to the base class.
- Alt+F4 is swallowed, while Enter on a control that is not an item button reaches the base class.